Several source files no longer match the project's formatting style. Some statements run well past the line length the rest of the code keeps to. In the game-ending code these are the result line, the winner's message box, the save-name prompt and the refused-name warning. A few other spots are misaligned as well. The code should be brought back in line with the formatter so it reads consistently. It should also stop producing noise in later reviews, without any change to how the game behaves.

In `FinishGame`, the assignment to `ResultLine` and the `MessageBox` call for a decisive game each sit on one very long line. In `OfferToSave`, the `InputLine` call and the warning built from `SaveNameRefusedSlot` do the same. The two in `FinishGame` build their text by joining `UiText` slots such as `WinnerLeadSlot` with `WhiteSideSlot` or `BlackSideSlot`. That is correct, but it runs past the column width used elsewhere. The same problem shows up in the board rendering's status line, in the saved-game loading path, and in the caption-fit test's lists of slots and status texts. In the slot enum, the trailing comments are one column short of where the formatter would align them. That is probably because a longer entry further down the enum sets the alignment. In the saved-game loading code, one ternary continuation is indented one column too far.

The simplest course is to rerun the project's formatter over these files and accept its output. Wrapping lines by hand in a personal style would drift again the next time the formatter runs. I keep every expression exactly as it is: the same slots, the same concatenation order, the same arguments to `MessageBox` and `InputLine`. Only line breaks and indentation change. I also don't touch the slot numbers or the comment text in the enum, because the language files depend on those numeric values.

Since nothing behaves differently, no new test is needed. The existing test that every caption fits its control, including the status-line texts for win, draw and move number, should still build and pass unchanged. That test is itself only being reflowed, but it checks only that captions fit, so it cannot confirm the reformatting altered no expression. A build and a quick check that the formatter reports no further differences are enough.